When converting a batch of values to floats in blocks fails partway, the caller's count of values computed the plain way already includes the blocks done before the failure. That skews the count after a fallback. It should only grow when the whole batch succeeds.

Right now certainFloatBlocks passes the caller's plain counter by reference straight into storeCertainFloats for every block. storeCertainFloats probably bumps it each time it calls the math.plain lambda for a value whose guess is not certain enough within margin. If a later block returns false, the function exits early, but plain already holds the increments from earlier blocks. The caller presumably redoes the whole batch some other way after a false return, so those values get counted twice, or get counted even though their results are thrown away.

I'll collect the count in a local recomputed variable, hand that to storeCertainFloats, and add it to plain only after the loop has finished. The false path then leaves plain unchanged. Clamping plain back down in each failure branch would also work, but a single commit at the end is simpler. A test should force a failure in a non-first block after earlier blocks used math.plain, then check that plain did not change.